When an objective value comes back NaN or infinite, the simplex fit wanders on to the evaluation limit, and a diverging run does the same. It should stop at once, say why, and leave the fitted parameters at their start values. A negative or non-finite tolerance should be refused before the search starts.

Today Minimize calls the objective directly at every vertex and trial point. A NaN compares false with every vertex and an infinity cannot be ranked, so the search keeps going until it hits the evaluation limit. Meanwhile the objective writes each trial point into NP, so whatever point it last tried is what is left behind. I want to check every value in one place. The first NaN or infinite value should throw a numeric Error that gives the evaluation count and the fitted parameters by name. I prefer that to patching each comparison in the search. SimplexFit would then catch any Error from Minimize, whether it is this check or a run that cannot start or that diverges. It would restore FitVec and NP from the start point, end the log with "Stop Simplex: " plus the reason, and rethrow.

The tolerance check goes next to the existing refusal of no marked parameter or more than fifteen. Right now a tolerance that is not above zero is silently replaced by the default. I still need to check where that fallback applies to a zero tolerance. I also want StartF to come from the start vertex's own value inside the search rather than from a fresh evaluation, because objectives carry state from one sample to the next. Tests should pin down the error kind, the message, a small number of evaluations, the restored NP, and the last log line.